The shifter diagnosis sends a fixed number of firmware-version probes and judges the data-in path by how many replies come back. Today a probe gives its caller no result. A probe held back because another device object's request of the same id is out still counts as sent, so the diagnosis can report a failure that is really "not asked". A probe whose write fails can also leave bookkeeping behind: a pending mark, an entry in the requested ids, or a lost earlier "answered" mark. A late reply could then be acknowledged by nobody's request. Callers need to know whether each probe went out, and a failed write must leave the bookkeeping exactly as it was.

Right now `Probe` returns nothing. The header already says a probe is not sent, and marks nothing, while another object has an ask of the id out on the device. The caller cannot tell. `SendDiagVersionRequest` increments `m_diagSent` for every call, so the DataIn verdict counts held-back probes as asked and unanswered. I will make `Probe` report one of three outcomes: handed to the writer, busy because another object's ask is out, or not sent because there is no device or the frame was refused. The diagnosis counts only probes that were not held back as busy. Its result then says whether the replies it got can decide pass or fail, or whether the answer is "not asked".

The write-failure path is the second problem. `WriteFailed` gets only a generation. It skips the rollback when `CurrentLocked` says the id was asked again. Otherwise it clears the pending mark only if the mark reads "1". For a probe that is not enough. A probe marks its id pending the way `Recv` does, and it may overwrite an earlier "0" left by an answered read. It may also add the id to `Requests` when it was not there before. Clearing to empty would lose the "0", and leaving the entry would make a late version reply look requested. The generation is also the wrong test for whether the mark is still ours. The mark could have been set again by some other ask that entered no generation of its own.

So `EnterAsk` should record what the frame took, with m_book held. It records whether the frame entered an ask, that ask's generation, and the mark's stamp at that moment. For a probe it also records the mark found before and whether the id was already listed in `Requests`. The probe's mark should be set inside `EnterAsk`, together with its ask, and not at all when the book skips the frame. A skipped or busy probe then touches nothing. `EnterAsk` returns this record alongside the book's ask result, and `SendFrame` passes it to the writer callback and to the not-posted path. In `WriteFailed`, if the id's stamp has moved since, the mark belongs to another ask, and that ask will go out or fail on its own, so I leave it. Otherwise a probe restores the prior value and the prior `Requests` membership, and a plain read drops its "1" as before. Comparing stamps needs the request queue to expose the stamp it last marked at, which still needs a look there.

Edge cases: there are frames with no ask, the early returns for ack frames or id 0, and a post that fails before the writer ever runs. That last one already calls `DropAsk` and then `WriteFailed`, so it must carry the same record. The check on `Entered` keeps frames that entered nothing from comparing stamps.

Tests should pin two things. The existing busy case should now return Busy and leave no pending mark. A forced write error should be tried for a read, a probe, and a probe over an id whose last read was answered. Each case should end with the prior mark restored ("0" or empty), the id not in `Requests`, and no awaited replies. An unclaimed 0xF1 reply should then produce no acknowledgement.